Today a firmware transfer probes the printer and may even run a mode switch before anyone looks at whether the embedded firmware image is intact. A damaged image should stop the transfer before anything is sent to the printer, including the mode switch.

Right now Transfer clears the port failure state, probes the target, and runs RunModeSwitch when NeedsModeSwitch says the hardware needs it. Only after that does it locate the image with FindImage, send the header, and stream the image. That means a corrupt or truncated resource is discovered only once the printer has already been opened and possibly switched into another mode. That leaves the device in a changed state for nothing. I'll check the image first. Finding the image already comes before SendHeader, so I can move FindImage and a new integrity check ahead of ProbeTarget and the mode switch. This costs nothing, because the image is embedded and needs no device.

CheckImage takes the bytes and the length. When it fails, Transfer returns 0 without adding a failure context of its own. That fits only if CheckImage records its own failure and reports it to the user, probably through the same port failure machinery, and I still need to confirm that it does. The comment above the image lookup should state the new ordering. A test should show that a corrupted image makes Transfer fail with no probe, no mode switch and no writes, and that a valid image still follows the existing path.